A flow run can lose its lease and keep writing without knowing it. The lease holder is just "pid-{pid}", so two containers that both run as pid 1, or two handles in one process, look like the same owner. Step records and the completion stamp are written whether or not this run still holds the lease. A failed journal write is only logged, so a step can run unrecorded and the flow can still be marked completed. A corrupt recorded payload replays as an empty value, and a forked child holding a handle misbehaves when the handle is destroyed. Journal writes should succeed only while the run actually holds the lease, and the caller should hear about any step that was not recorded.

Today FlowManager names the holder with process_holder(), "pid-{id}". That is not unique: PID namespaces repeat pids across containers on one host, and one process can enter the same flow twice. lease_lost() decides by whether the row names another holder, or none, or by the renewal being a whole lease period old. Writes do not check the lease at all. record() calls record_step and only logs a failure. plan_step() returns a plain StepPlan. When the first history read failed, recorded_at() reads the journal itself. execute_step() "never fails", so a step the journal could not record is still reported as done. replay_outcome() drops the payload silently when decode_payload gives nothing, and the flow then continues with a missing value.

The root cause is that ownership is checked by reading the row and then writing separately. The fix is to make every write carry its own fence. The journal interface gets renew_lease, record_step_under_lease and complete_flow_under_lease. Each checks lease_holder = holder and lease_expires >= now in the same statement as the write, and returns false when the lease is lost rather than when the database failed. renew_lease must never take over a lapsed lease, even one that names us. I could keep acquire_lease for renewals, but it deliberately takes expired leases, which is exactly how a paused process would silently steal back a flow someone else resumed. A holder string that names only the process also defeats any fence. So new_holder() builds "pid-{pid}@{host}:{boot}:{pidns}:{start}:{nonce}", with a random nonce per entry, and the pid stays first for readability.

The monitor gets a lost flag that is one-way. The heartbeat thread sets it with release ordering when a renewal is refused, and after that it stops renewing. The handle sets the same flag when a fenced write is refused. Once the journal has refused us, another entry may own the flow, and only a fresh entry that rereads history may continue. record() returns Recorded::Yes, LeaseLost or Failed with a reason, and unrecorded_error() turns that into TROV-E030 or TROV-E040. StepResult gains an optional error, which is what the Python call must raise. Corrupt payloads, failed history reads in plan_step, and failed marker or value writes all surface as E040 instead of being guessed around. A failed write sets unrecorded_, so complete(Completed) is refused and the flow stays running for a later resume.

Fork needs care. In a child the heartbeat thread does not exist, so joining it is wrong. The handle will keep thread_ as a unique_ptr plus owner_pid_. When it is destroyed in a foreign pid, it leaves the remains alone. FlowHandle likewise records owner_pid_, and foreign() makes every step and complete refuse with foreign_error() and write nothing.

Entry changes too. The lease is taken first, so a refused entry leaves nothing behind, no attempt counted. acquire_lease now also reopens a failed flow, which replaces the separate reset-to-running write and its failure path. Inputs a journal cannot store are rejected with E040: a NUL in a target or args_hash, and a lease outside 1 ms .. kMaxLeaseMs (a hundred years, so now + lease stays in range).

Tests should pin these behaviours down. The FaultyJournal needs overrides for the new fenced calls, with the counter write at seq 0 faultable separately from step writes. A refused renewal must make lease_lost() true and stay true. A failed step record must raise E040 and block complete(Completed). A corrupt payload must raise rather than replay. A refused entry must count no attempt. Entering a failed flow must give status_at_entry Failed. The heartbeat test should keep checking renewals happen and that drop returns promptly, now also with lease_lost() false while renewals succeed.